The simulator can only behave as an XpressNet or Märklin central station on its pseudo-terminal, and the choice follows the line speed. To test DCC-EX support we need it to act as a DCC-EX station on the terminal as well. The line settings cannot tell DCC-EX apart from XpressNet because both run at the same rate.

Today the pseudo-terminal endpoint reads the termios settings of its slave end on every read. It picks MaerklinMotorola when the output speed is B2400 with CSTOPB set, and XpressNet in all other cases. DCC-EX shares XpressNet's rate, so nothing in the line settings can reveal that the program on the other end expects DCC-EX text. The endpoint therefore has to be told. I'm adding a setter and storing the protocol as a std::optional<LineProtocol>. When it is set, it wins. When it is unset, the existing speed detection stays in place through value_or, so XpressNet and Märklin users see no change.

I'm not using a plain field with a default, as the TCP endpoint does, because the pty still has to detect the protocol from the line. That endpoint has no such detection and can default to XpressNet. The header needs <optional> and linesettings.h for LineProtocol. main has to call the setter when --dccex or --dccex-tcp is given. A test should check that a pty set to DccEx answers text commands even at 2400 baud with two stop bits, and that an unset pty still detects Märklin that way.